Every window builds its own native file chooser, each with its own copy of the title, filter and starting-folder setup. The transport panel builds one for restore backups, the preset prompt builds one for .lop files, and listening builds one on the fly for WAV and preset picks. As a result, browsing for files behaves inconsistently and is hard to change in one place. File picking should work the same way everywhere.

Right now OV_TransportPanel creates a persistent Fl_Native_File_Chooser in its constructor. It sets the title "Browse Backup File (.bkp)" and the filter "*.bkp". Its start directory is files::presetFolder(platform::env("HOMEDRIVE")) with the trailing slash popped off. The destructor deletes it. doRestore reaches into run.panel.backupChooser to show it. OV_PresetPrompt has the same setup for .lop files. Listening has its own chooseFile helper.

I want all of these to go through one shared file-dialog module, asked for by kind (Backup, Preset, Wav). The folder and filter logic would then live in a single place and could be routed through the dialogs test hook. That is better than keeping a chooser member on each widget and patching them separately.

For this panel, the change means dropping the backupChooser member and its forward declaration from the header, and dropping the files, platform and chooser includes. The destructor becomes defaulted. doRestore has to switch to requesting a single backup file.

A test should pin down that restore asks for a single, non-multiple backup pick with the same title. It should also check that a cancel (result 1) still returns quietly, and that an empty pick still goes through the file-error path.